The playback benchmarks measure only Raxo traffic, so we have no measure for Vimo-E, the lidar model that costs the most to decode. We need a benchmark on a large (about 99 MiB) Vimo-E dump. It should time how long until the first frame reaches the session and until the last, next to a bare read of the file. That way we can track whether opening such a log stays responsive.

The benchmark helpers can already write a Raxo dump and Raxo traffic files, but nothing produces Vimo-E data. I'll add a writer beside write_raxo_dump that takes a directory, a byte cap and a file name. It builds 2000 Vimo-E packets of 128 points each with make_vimo_e_packet, alternating the first argument between 0 and 1. Each packet is wrapped with make_dump_record under LIDAR_VIMO_E, and the records are written in a loop until the next record would go past max_bytes. The decoder's work does not depend on the point values, so I generate one sweep and repeat it rather than building 99 MiB of distinct packets in memory. The values are cheap modular patterns that keep range, elevation and azimuth varied.

The cap must never be exceeded, so the check is bytes + rec.size() > max_bytes before writing, and the file ends on a whole record with no truncated tail. The bench file will call this with kVimoBytes and "vimo.dump". It then opens the file as PlaybackProc::LOG_DUMP. The session should find frames, and the new benchmark reports an error if it does not, so that is what a run checks.